Creating a new sidecar currently needs a full exiftool call per image, and that call's fixed cost is most of the time a new sidecar takes. The program should write new sidecars itself, byte-for-byte as the tool would: same rational fractions for exposure time, APEX values and f-number, with an empty original beside it. To do that, it needs the tool's exact numerator and denominator for any finite value, negative ones included. Today it only has the quotient for positive exposure times.

StoredExposureTime runs the tool's continued-fraction search. It builds terms until the fraction is within 1e-8 of the value, with numerator and denominator within kRationalLimit, and returns only the resulting double. Anything not above zero or not finite comes back unchanged. A sidecar packet has to spell out fractions such as 1/250, 28/5 or -23917/4049 for the APEX shutter value of 60 s. So the quotient alone is not enough, and negative inputs have to work too.

I lift the search into ToolRational, which returns a TToolRational pair of doubles. The loop keeps the candidate as a pair and tests the error from numerator/denominator. For a negative value it recurses on the magnitude and puts the sign on the numerator. Zero, NaN and infinities give the default 0/1. Hitting the limit before any candidate is kept gives 1/kRationalLimit or kRationalLimit/1, as before. StoredExposureTime becomes a thin wrapper. It keeps its own guard so that non-positive and non-finite values still pass through unchanged, and it divides the pair otherwise. That way it cannot drift from the fractions written into packets. A second copy of the search for signed values would risk exactly that drift.

The existing StoredExposureTime cases should still hold. New tests pin the signed fractions: -log2(60) gives -23917/4049, log2(250) gives 56573/7102, 2·log2(5.6) gives 40761/8200, and 0 gives 0/1. The sidecar packet writer and the batch path that skips the tool build on this.